The run summary and the console program each keep their own copy of the exit status numbers and of the "nothing to cut" rule. They can drift apart. Both should report the same status for the same outcome, from one shared definition.

Right now KxDescribeRun hard-codes the status numbers: 2 when the drawing could not be opened, 5 for nothing to cut, 4 when the NC program could not be written, and 0 for done. It also rebuilds the nothing-to-cut test on its own, from gKonturCounter < 1 and gKonturCounter - gBigTrouble <= 0. Its comment says these are the same statuses the console program ends with. So any change on one side can silently break the other. I want named status values and one shared nothing-cut check that both places use. That is better than a comment promising they match.

The two nothing-cut branches collapse into one. The message still has to tell the cases apart, so I pick it by gKonturCounter < 1, as before. The shared check probably has to cover both conditions exactly, and I still need to confirm that. The order of checks stays the same. r->error still compares against 0, so the OK value must remain 0. The console program's exit path needs a look, so it can use the same names. Tests should pin each outcome's status, and the install test should expect a real run through the link to exit 0.